Sample files whose names are not UTF-8 do not survive the trip through the app. A typical case is a Latin-1 "Café_snare.wav" on a disk from an older system. The library row, the channel strip title and the scene list should all show such a name readably, with each bad byte shown as a replacement character. The stored path must keep its exact bytes through drag and drop, through saving the configuration and loading it on the next start, and through preview and synchronisation, so the file still opens. Today such a name can be garbled, lost or misread, and the sample plays or syncs as silence.

Right now the channel strip rebuilds its path with juce::String::fromUTF8 (channel->filePath.c_str()). That form has no length, so JUCE sizes its copy by decoding, and on some invalid byte sequences it overruns the buffer. The scene selector builds names the same way in shownName. The embedded INAM title from the reader goes to the screen unchanged. The path is std::string bytes, and every place that is not sure the bytes are UTF-8 is a risk. The configuration reader, too, used to treat non-UTF-8 bytes in a string as a non-strict file, so a saved Latin-1 path would probably make the whole file fall back to the defaults.

I want to keep two things apart: the path and the text for the screen. The path has to keep its bytes as they are, so I copy it by length with fromUTF8 (data, size) in a small pathOf helper in the channel code, and the scene name gets the same treatment. For the screen there is a separate displayableText helper, declared next to libraryLabelForPath, that turns each byte outside valid UTF-8 into U+FFFD. I considered cleaning the path itself when it is stored. That is what the existing code's habit of converting at the edges suggests, but then the file could no longer be opened, which is exactly the failure I am trying to remove. So the cleaning is for display only, and the stored scene name must stay unchanged after it has been shown.

The edge cases matter at several layers. A lone continuation byte, a sequence cut off at the end, an overlong slash, an encoded surrogate, a value beyond U+10FFFF and embedded NULs should all come back byte for byte from the configuration file. The configuration tests cover the writer and reader for these. The reader should still reject things that really are malformed JSON, such as a raw NUL in a string, unknown escapes, lone surrogate escapes, or a high byte outside a string. Preview and synchronisation both open the file through the stored path, so they have to get the raw bytes too. readChannelAudio probably needs a look to make sure it also copies by length.

This test in the strip suite should follow the whole journey, not just one unit. I write a small sine WAV, then rename it on disk through std::filesystem to a path with a raw 0xE9 byte, so that JUCE's own conversion does not touch the name. I check that findChildFiles lists it with the exact bytes. I check that a FileItemComponent row shows "Caf\uFFFD snare", since the underscore becomes a space in the label. I drop that path on the strip and expect the report's filePath to equal the raw bytes, with the strip showing the same readable name.

Next I put the channel into a Configuration, save it, and load it again. No ".unreadable" copy may appear, and the path must come back unchanged. A fresh ChannelComponent gets that channel and shows the readable name. Clicking play sends the preview callback a file whose full path equals the raw bytes. Reading that file gives the 441 samples of the one channel written.

Last, readChannelAudio on the loaded channel must return samples that are not empty, because otherwise the synchronisation silently finds nothing. The test file needs the Configuration, SampleConversion and FileItemComponent headers, plus <filesystem>.